The scope-guard that holds a pthread mutex for the length of a scope is private to one source file. The new Active Directory store source needs the same guard for its shared lock. Make the guard usable from both files instead of writing a second copy.

This file declares the `Locked` class in its anonymous namespace. The class locks a `pthread_mutex_t` in its constructor and unlocks it in its destructor, so the mutex is released on every way out of the scope. The new store code has to take `_lock` in several places, for claiming or releasing a query kind and for copying the configuration cache. Exceptions can leave those paths too, so it needs exactly this guard. A second private copy would let the two drift apart, so I'm moving the class into a shared header, "locked.h", and including it from both files.

Its behaviour must stay the same: it locks on construction, unlocks on destruction, and holds a reference to the mutex. It stays copy-constructible in practice; only its copy assignment is deleted by the reference member.

While I'm here, I'm rewrapping the deadline clamp in `WaitResult` without changing its logic. It still saturates `tv_sec` at `LONG_MAX`.

Existing lock and timeout tests should pass unchanged.